When the same IPv4 address sits on more than one interface, the PC's address list keeps only the address and device name, so a socket is tied to whichever interface the system lists first. That can be the wrong device, or one that has since vanished or been renamed. Each address should carry its own interface and whether it has a carrier. Users should be able to pass --address together with --interface to pick one address on a given interface.

Today FindInterfaceOfAddress walks ListOwnAddresses and returns the first entry whose address matches and whose InterfaceIndex is nonzero. BindSocket then ties the socket to that entry's device name. With a duplicated address this picks an arbitrary interface. It also cannot tell whether the interface the caller meant still exists. GetHostInfo fills parallel address and name lists and drops the index and link state. I will replace the lookup with one keyed on address, index and name together. An index can be reused and a name can move, so matching all three means the binding fails with EADDRNOTAVAIL instead of landing on a different device. The lookup accepts any state, loopback included, as before. Names are compared against the resolved device name, not labels like "eth0:1".

I also need a Running flag from IFF_RUNNING, plus a helper that builds a THostEntry from HostEntryAddresses in the same order. That means the header includes the socket layer. The socket constructor, GetHostInfo and the start-address choice all have to move to the new entry shape. Tests should cover: a duplicated address binding to the chosen interface, an index/name mismatch being refused, Running mirroring the carrier flag, and entry order being kept.